When a linear-index assignment has a count mismatch, such as assigning three values through a two-element index, the "=: nonconformant arguments" fault describes the left side as 1x2. It should say 2x1, with the index count as rows, to match the Octave wording these faults follow.

The FaultsUseOctaveWording test checks that faults read like Octave's. For x((BR(1.0), 2.0)) = (BR(1.0), 2.0, 3.0) it currently expects "op1 is 1x2, op2 is 1x3", so the assignment code probably builds op1 as one row by the index count. The wanted wording reports op1 as the index count by one, giving 2x1 here. Only the op1 shape in the message changes. The mismatch check stays as it is, and op2 still shows the right-hand side's real 1x3 shape.

The fix belongs where that message is built, likely the linear-index assignment path. I swap the order of the op1 dimensions there rather than working them out from the index's own orientation. A row-shaped index like this one must still print Nx1. I update the expectation in this test to 2x1. Other tests or call sites that quote the old 1xN form for this fault still need a look.